Our X11 test support can start a private X server and open client connections, but tests have no tidy way to run a real program on that display, such as a window manager or a terminal, and be sure it and everything it spawns is gone afterwards. Tests also lack a way to wait for the server's state to change other than sleeping and re-checking. Tests need to launch such programs with a chosen environment, learn plainly when a program is missing or cannot run, and wait for conditions driven by X events with a deadline, so they stay fast and don't leave stray processes behind.

Today this file manages an `XServer` (a process plus a temporary directory) and an `XClient` over xcb that can create test windows and query the screen. Nothing here launches other software onto the test display. The host-process tests elsewhere use their own spawning code. A window manager or terminal is a different case: they fork children of their own, and a plain kill of the pid would leave those behind. So I want a `Program` type that puts the child in a process group of its own and signals the whole group.

For starting, I build everything before `fork`: argv, envp and the log path, so the child only calls `close`, `setpgid`, `open`, `dup2`, `execvpe`, `write` and `_exit`. The environment is this process's `environ` with each `NAME=value` in `env` replacing a variable of the same name. I match the name only when the entry has an `=` right after it, so `DISPLAY` does not swallow `DISPLAYX`. Output goes to `program.log` in a directory from `makeTempDir`, or to `/dev/null` if no directory could be made. A missing binary is caught early through `onPath`, with the message "… is not installed". To tell exec failure apart from success, I use a close-on-exec pipe. The child writes its errno there if exec returns, and end-of-file means the exec happened. In that failure case I still wrap the pid in a `Program` before returning null, so its destructor reaps the child. I call `setpgid` in both parent and child, so the group exists whichever side runs first. Without that, an early `stop()` could signal a group that does not exist yet.

`stop(signal)` sends the signal to `-pid_` and polls `waitpid` with `WNOHANG` every 10 ms. If the program has not ended after 10 seconds, it escalates to SIGKILL and waits blocking. After the leader is reaped, it sends SIGKILL to the group anyway, because grandchildren can outlive the leader. Then `pid_` becomes -1, so the destructor or a second call does nothing. The destructor uses SIGTERM and then removes the log directory.

For waiting, I don't want tests sleeping. `watch` selects an event mask on a window and then makes a round trip, a `get_input_focus` reply, so the selection is in effect by the time it returns. Otherwise an event could slip by before the server applies the mask. `waitUntil` drains pending events, asks `done()`, and otherwise polls the connection's fd for the time left. There is one subtlety. `done()` usually issues requests, and while xcb reads their replies it can queue events from the socket. Polling the fd would then block even though something already arrived. So after `done()` I check `xcb_poll_for_queued_event` and loop again if anything is queued. The function gives up on timeout or when the connection reports an error. Events are simply dropped; they only signal that something changed.

The header needs `<sys/types.h>` for `pid_t` and `<functional>` for `std::function`, and this file needs `<algorithm>` for `std::any_of`. Callers that used their own spawning might move over later; that still needs a look.

Tests should pin down several things. Starting an absent program returns null with the "not installed" reason. An exec failure surfaces as `args[0]` plus the strerror text. An `env` entry overrides the inherited value. After `stop` or destruction, no process from the group remains, grandchildren included. `waitUntil` returns true promptly once a watched property or map change happens, and false after the timeout when nothing happens.